When a transport stream carries several programmes on separate clocks, the demuxer anchors playback timing to whichever PCR comes first. If that PCR belongs to another programme, for example a radio service running 1000 s ahead, the chosen programme plays against the wrong clock. Timing should follow the played programme's own PCRs.

Today `ts_note_pcr` records `first_pcr` from the first PCR of any registered PID and remembers that PID as `anchor_pid`. Only PCRs from `anchor_pid` update `last_pcr`. In a multi-programme stream the anchor can therefore come from a programme that is not being played. I want a way to name one PCR PID so the demuxer accepts PCRs only from it. I'll add a `clock_pid` field, where 0 keeps the old "any PID" behaviour. When the clock is named and the existing anchor came from a different PID, I'll clear `first_pcr` so the anchor is retaken from the next PCR of that PID. An anchor already on the named PID must stay where it is.

The caller is `programme_play`. It should name the PID only when more than one programme exists or has been seen, and not when the PMT's PCR PID is 0x1FFF, which means the programme carries no PCRs. A single-programme stream stays unchanged. The tests should check four things. First, a foreign anchor is dropped. Second, a PCR from another PID is then ignored. Third, the named PID re-anchors the clock. Fourth, naming the same PID again leaves the anchor intact.